The switch-key update on the key-switch keyboard reads its switch keys and matrix positions straight from global state (gVar.Ms). Tests and callers have no way to hand it a chosen configuration. The update should take the [MS] KeySwVk and KeySwVkMatrix settings from the apply context the caller passes, as other apply steps do.

The base device class has a virtual UpdateMatrix(int mode) that returns 0 unless a family overrides it. CDev639 passes gVar.Ms.KeySwVk and gVar.Ms.KeySwVkMatrix to SetKb639SwitchKeys. The CDev475 override probably reads the same globals. Other CDev475 code already takes an APPLY_CONTEXT, for example BuildKeyMatrix and FillMatrix. So the switch-key path is a part still tied to globals, and tests must change gVar to drive it. I'll add a const APPLY_CONTEXT& parameter to the virtual. I prefer that to a second overload, so every override breaks at compile time and none can go on quietly reading gVar. The header comment should say the switch keys come from the context's [MS] KeySwVk and KeySwVkMatrix, with mode 1 meaning on, and that other families return 0.

The 639 and 475 overrides have to change with the base. So does SetKbSwitchMode, which retries once after a failure. It should build the context once with CurrentApplyContext() and pass the same context to both attempts. The tests should load a test config, set the switch keys on it and pass its context. They should check the written words for on and off, and that an index outside 0-125 is skipped and logged. With all switch keys zero, the matrix is read but nothing is written.